The batch build tests for DefList documents write each document's DEF into a separate output folder. A document's output name is now taken from its own folder and may not leave it, so it cannot be absolute or use "..". Because of that, these fixtures describe a layout the tool rejects. The tests should save each document with an output name beside the document, so that they exercise real batch builds again. The "no document in the folder" check also has to keep pointing at a folder that holds no documents.

Today the BatchBuildTest fixture keeps three temporary folders: frames, docs and out. Document() saves NAME.h3l in docs with "--save-list" and passes "-o Output(name)", and Output() returns a path in out. So every saved document records an output name that lies in another folder. The build help now says a document's DEF goes to its output name, taken from the document's folder, "which it may not leave (no absolute name, no ..)". A document whose DEF sits in a sibling folder can no longer be built as its own build would build it. That breaks the premise of tests like BuildsEveryDocumentLikeItsOwnBuild.

The simplest fix is to put each DEF beside its document. I'll point Output() at docs.File(name + ".def") and drop the out folder completely. I'm not adding a subfolder inside docs, because the tests only need a legal output name and a plain file name in the same folder is the most direct one. The comment on Document() should say why: a document writes its DEF only in its own folder.

Dropping out touches ExitStatusAndUsage in two places. The usage-error case that gives "-o" to several documents only needs some file name to reject, so docs.File("x.def") works. That case should still exit with status 2. The last check builds "--list" on a folder that must hold no .h3l document and expects status 1. docs now holds documents, so I'll use frames.path(), which holds only bitmaps. I should still confirm that every test saving documents into docs builds them where the test expects. Where a test compares against separately built DEFs, I should also confirm those paths don't collide within docs.